The engine's startup banner has the release "5.3B" typed out by hand in each of its four variants, and the dev tool gives no way to print its version at all. The version should come from one place so the banner and the tools cannot drift apart on the next release bump, and the dev tool should answer to `version` and `--version`.

Right now FirstLineFormat picks one of four format strings, depending on BUILD_MP and BUILD_64_BIT, and each one spells out "5.3B" literally. A release bump therefore means editing four strings here and remembering any other place that prints a version. The dev tool reports nothing about which build it is. I want one header that defines the version, and both the banner and the dev tool read from it. For the banner I use a string-literal macro, QUORVEL_BANNER_VERSION, and rely on adjacent-literal concatenation. That keeps each return value a single constant format string, so printf-style checks on the %x and %i specifiers still work and I need no runtime buffer. Building the string at runtime with snprintf would add work for no gain.

The dev tool prints QUORVEL_VERSION along with the personality, MP or SP, and the word size. `--version` should return before InitAttackTables and the other initialisation, so it costs nothing. The tool also calls strcmp, so I need to check that it includes <cstring>. A test should check that every banner variant still starts with "Quorvel: " followed by the version and keeps the format specifiers it has now. It should also check that `quorvel-dev --version` prints one line and exits with 0.